Formatting, unformatting or validating a date with the international settings is slower than it should be. Each call to load the date settings reads about ten values one at a time, and each read goes through the settings lock and the dirty check again. This happens inside a lock the caller already holds. Date formatting runs often, so this cost adds up. The settings should be read once per call, as one consistent snapshot, and the results must stay exactly the same as they are today.

When bUseIntl is set, loadDateSettings takes gSettingsLock itself so that all its reads come from one state of the cache. It then calls FMTGetIntlString or FMTGetIntlValue for each field: the two pictures, time24, the time separator, the hour leading zero, AM/PM, date type, country and boundary check. Each getter enters the same lock again and checks settingsDirty. So one load means about eleven lock entries. The string getters also return pointers into the shared cache, and that is probably why the outer lock is held while the strings are copied out.

The settings module already does the locking and refreshing. Rather than let this file reach into gCache, I want that module to hand over the whole cache in one locked step: take the lock, refresh if dirty, copy into a caller's tagINTLPROFILE. loadDateSettings then reads plain fields (sShortDate, sLongDate, iTime, sTime, iTLZero, s1159, s2359, iDateType, iCountry, iEmpDateBoundryCheck) from its local copy and casts the numbers to LONG. It still gets one consistent snapshot, because the copy is made under the lock. It no longer needs frame/statics.h or memory/cr_lock.h. I still need to check that each kShortDatePic, kTime24 and similar index maps to the field I am reading, and that FMTGetIntlValue's -1 path never applied to these indexes.

A test should load settings with bUseIntl and compare every field against what the per-index getters return. It should also cover a dirty cache being refreshed before the copy, and check that the non-intl path (lpszShortPic and the missing flags) is unchanged.